The executive Markdown report drops outside text (issue categories and messages, bot names, X-Robots-Tag values, parity discrepancies, llms.txt titles, summaries and lint errors) into table cells and list lines. Today that text only gets line breaks and table-breaking characters handled, so HTML tags, link syntax, emphasis markers, backticks and entity-like ampersands in scraped content still render as live markup. Padded values also break the surrounding bold. Running text from outside should show exactly as written, trimmed, with no formatting of its own, both in table cells and in list lines.

Right now every piece of outside running text in the Punchlist, BotParity and LLMsTxt sections goes through MarkdownText with either kCell or kLine. Judging by what the hostile-input test already checks, that helper handles the structural side: line breaks fold to a space, pipes are neutralised inside cells, and a leading "## fake heading" cannot start a block. What it does not do is stop inline markup. A category containing "<b>tag</b>", a message like "](javascript:alert(1))", or a title with "*bold* _em_ & …" comes through as real HTML, a link tail or emphasis once a viewer renders the report.

The root issue is that two concerns are mixed together. Cell and line safety are about the block structure, while inline neutrality is about the characters inside one span. For running text that we never mean to format, the right rule is the same everywhere: escape every Markdown and HTML-significant character, fold line breaks, trim the ends. Because that rule is strict enough to work in a table cell, including pipes, the kCell/kLine distinction adds nothing for these call sites. So I want a single inline helper in core that takes only the string, and I'll switch every running-text call here to it. MarkdownCode stays as it is with its context argument, since code spans have their own backtick-fence rules and the tests still expect the same code-span output.

I'd rather not just tighten MarkdownText in place. It may have other callers that rely on the current behaviour, which still needs a look. A separate function with a distinct name also makes it obvious at each call site that the text is plain, inert text. After the switch this file no longer uses MarkdownText, so its using-declaration goes and MarkdownInline takes its place.

Trimming matters in particular for the bot name, which sits inside "**…**". With " padded " the opening delimiter would be followed by whitespace and the bold would not render. Trimmed output keeps the emphasis intact, so the expectations for the bot cell, the warning line and the project title change from the untrimmed form to the trimmed one. Other edge cases to keep right are backslashes, which must themselves be escaped so "back\slash \| pipe" shows literally. An ampersand should be escaped so "&amp;"-like sequences don't turn into entities. The empty string should give an empty cell without breaking the column count, and CR, LF and CRLF should each become a single space before trimming.

Nothing else in these functions changes. The table headers, separators, the fmt layouts, MarkdownCode for URLs, user agents and locations, and the numeric fields all stay put. The Discrepancies and LintErrors loops keep their "- [Warning] " prefix, and only the text after it is handled differently.

For the test, I'll add hostile samples covering an HTML script tag, a link-closing bracket sequence, and mixed emphasis with an ampersand and tags. Beyond checking that rendered text round-trips to the trimmed input, the test should scan the warning line and the project-title line past their fixed prefixes. Every one of "<>[]`&" there has to be preceded by a backslash, skipping the escaped character. That pins down that no inline markup survives, not just that the text happens to render back the same.